The batched STFT path slows down sharply when the machine's cores are shared with other work. Today each block of 256 rows opens its own parallel region, so a large input enters the thread pool once per block. When another process holds cores, every region's fork and join stalls, and the per-block overhead swamps the actual FFT work. I want a long multi-row transform to spread its work across threads with far fewer synchronisation points, while keeping the same memory bound per call. Results must stay bit-identical whatever the thread count or blocking.

Right now `run_blocks` allocates a frames buffer and a spectra buffer sized for `min(rows, kBlockRows)` rows up front. It then loops over the input in steps of `kBlockRows`, which is 256, and calls `parallel_blocks(bn, kParallelRowsSmall, ...)` for each step. Inside, each thread frames its sub-range into the shared buffers at offset `i0`, runs one `pocketfft::r2c` over its rows with one thread, and scatters. So a call with many rows enters one parallel region per 256 rows. Each entry is a fork and join, and when the cores are oversubscribed a region can only finish once every team member has been scheduled. Paying that once per block is what stalls.

My fix is to hoist the parallel region out of the loop. I call `parallel_blocks` once over all `x.rows`. Each thread gets a contiguous `[begin, end)` range and walks it in sub-blocks. To keep the memory bound that `kBlockRows` expresses, each thread's sub-block is `kBlockRows / team` rows, floored at 1. Together the team holds about one block's worth of frames and spectra, as before. The team size comes from `omp_get_num_threads()` inside the region, so I need to include `<omp.h>`. I clamp it to at least 1. The chunk is also capped at `end - begin`, so a thread with a short range does not over-allocate. Each thread owns its buffers, which are allocated inside the lambda, so the shared buffers and the `i0` offsets go away. Framing writes at `i * frame_len` relative to the sub-block, and `r2c` runs on the buffer start.

I considered keeping the outer block loop and just reusing thread-local buffers, but the per-block region is exactly the cost I want to remove. I also considered a region with a dynamic schedule, but the existing `parallel_blocks` helper already gives contiguous ranges. Contiguous ranges keep each thread's reads sequential through `x`.

Edge cases come next. When `rows` is 0, the old code returned early. Now I rely on `parallel_blocks` with zero rows not invoking the body, or invoking it with an empty range. In the empty case, `end - begin` is 0, so `chunk` becomes 0 and the allocation is zero-sized. The loop then never runs, which is fine, though I should check the helper's behaviour at zero. Below `kParallelRowsSmall` the helper probably runs serially in the calling thread. `omp_get_num_threads()` returns 1 there, so the chunk is the whole range, matching the old serial path. With more threads than 256, the chunk floors at 1 row. Rows that don't divide evenly just make the last sub-block shorter, via `rn`.

Determinism is the thing to preserve. Every row goes through the same plan with the same window, and `r2c` handles each frame independently of its batch neighbours. So grouping rows into different sub-blocks should not change any output bit. I need to update the comment on `kBlockRows`, since it now bounds a call's buffers collectively rather than one shared buffer, and rewrite the function comment to describe the single region.

Tests should pin down that the STFT output for a multi-block input, say a few hundred rows plus a remainder, is bitwise equal across thread counts of 1, 2, 3 and more than 256 if feasible. They should cover both below and above the 5-row threshold and row counts that aren't multiples of the chunk size. An empty input should still return an empty result. Every row must be scattered exactly once, with no row skipped at range or sub-block boundaries.